The nonlinear scheme has two day-stepping paths: one that advances a single reach and one that advances a group of reaches side by side. The header already promises that each reach in a group gets the same bits it would get alone. Keeping both paths means they can drift apart, and the single-reach one adds little. I want the grouped routine to be the only nonlinear day path, including for a lone reach. Its contract should be documented without pointing at a routine that no longer exists.

Today advanceReachDayNonlinear takes one slot. It fills roots through nonlinearRoots, runs advanceReachHourNonlinear for each hour, and writes dryWithdrawal when the store keeps one. advanceReachesDayNonlinear does the same for count reaches. It forms roots inline as std::pow(q[i][j], 1.0 / m) for j from 1 to N, stored interleaved at j * count + i. Its header comment defines its results by "the bits of advanceReachDayNonlinear", so the grouped path is specified in terms of the single one. I would rather have one implementation. A group with count = 1 covers the lone-reach case, so I delete the single-reach function and its declaration. I rewrite the header comment to state the contract directly: count at most kNonlinearLanes, roots sized (spaceSteps + 1) * count, dryWithdrawal entries set when kept, and the per-reach bit identity referred to advanceReachesHourNonlinear. Because the inline root formation now stands alone, I add a short comment saying it matches what nonlinearRoots does for one reach, so nobody "simplifies" it into something that rounds differently.

DaySweep::run hands its tile to the grouped routine with a count up to kLanes. I add a static_assert that kLanes <= kNonlinearLanes so a group's roots always fit. Remaining callers of the deleted function, probably tests or reference comparisons, still need a look and should move to the grouped call with count 1. A test should check, bit for bit, that a reach's hourly output and dryWithdrawal match whether it runs alone at count 1 or inside a full group.